When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a kill, the signal is swallowed by the database engine's own handlers. The program does not shut down in an orderly way. It should close the main window just as a normal exit does: settings and window positions saved, the database disconnected, and no confirmation question asked. That way no work or configuration is lost.

Right now RunProgram starts the program through StartProgram and then goes straight into app.exec(). Nothing in our code reacts to termination signals. The database engine installs its own handlers when it loads, so the signals end up there and our save-on-close path never runs. I can't do any real work inside a signal handler. Closing widgets, writing settings or touching the database from that context is not allowed. So I'll use the self-pipe approach. A socketpair is created once. The handler does only a single async-signal-safe write of one byte. A QSocketNotifier on the other end reads the byte in the event loop, then calls frmShell->terminateRequested() if the shell exists, and otherwise QCoreApplication::quit(). I'll use sigaction with SA_RESTART so that interrupted system calls resume. If socketpair fails, I give up quietly rather than install a handler that has nowhere to write.

Order matters. The engine installs its handlers on load, so ours must be installed afterwards, right after StartProgram. I'll make the function public and document that, and guard the setup so repeat calls only re-register the handlers. terminateRequested on the shell probably still needs to be written: it should close without asking and still save. The test should open a database, install the handlers, change a setting, and raise SIGTERM. It then checks that the window closes with no dialogs, that the connection is closed, and that the callsign and form position are persisted. Afterwards it restores the default handlers.